The copy job's logic lives inside the copy-progress window and talks straight to the concrete DVDShrink engine and disc writer components. Because of that it cannot be run or tested without the window and the real COM objects. The job should depend only on abstract engine and writer capabilities. The engine's error-reason text should be something the job can ask the engine for directly.

Today TCDVDShrink3 is a plain TComponent. The copy window calls SaveToFolder, ProgressState and SetProcessState on it. The window also keeps a local EngineReason helper that pulls the "ERROR_TEXT" additional parameter as a BSTR and swallows any exception. To move the job out of the window, I need the engine side expressed as an interface in copy_job.h, CopyJobEngine. TCDVDShrink3 then inherits it next to TComponent and marks those three methods override. TDataWriter4 gets the same treatment with CopyJobWriter.

The reason lookup belongs on the engine, not in the job. Only the engine knows about GetAdditionalParam and VARIANTs. So I add an ErrorReason() override that keeps exactly the old behaviour: it returns an empty string when the variant isn't a non-null BSTR or when the call throws. Then the window's helper can go. A fake engine in tests can simply return a chosen string.

Multiple inheritance is fine here, since CopyJobEngine should be pure virtual with no state. Tests should pin down three things: an empty reason is returned when the call throws, an empty reason is returned for non-BSTR variants, and the UTF-8 text is returned intact otherwise.